The save-text panel does nothing today: the button that should show or hide it, the button that clears the file name, Save and Cancel are all inert, so a learner cannot keep the text they have typed. The panel should open and close, clear the name, save the text into the program folder under exactly the typed name, and close afterwards. A save that fails should leave the panel open so the name can be corrected.

All four SaveText methods are empty, so Frame4 never appears or hides, Text1 is never cleared and nothing is written. I wire togglePanel to flip Frame4's visibility and cancel to hide it. clearName empties Text1. save reads Text1 and joins it onto programFolder_ with progpath::join, which I expect the program-path helper to provide. It then asks the view to write the document as Rich Text Format whatever the extension, refreshes the file list, hides Frame4 and refreshes the file list again. The rich-text control is becoming a RichTextBox in place of a plain QTextEdit, and that is probably what backs saveDocument; I still need to check that it returns false on any failure and never truncates an existing file.

I check the name before touching the disk. An empty name would point at the folder itself, "." and ".." are not files, and a slash, backslash or embedded NUL would reach outside the folder. In every such case, or when saveDocument fails, save returns early and the panel stays open. Tests with a fake view should cover the toggle, the clearing, that a valid name reaches saveDocument as the joined path and closes the panel, and that each rejected name and a failed save skip the refresh and keep Frame4 visible.